The logic that turns an aggregate sum into a whole amount sits inline in the sport statistics service. It is needed elsewhere, for example by the new sport finance service. It should be shared so that every caller rounds and range-checks sums the same way.

Today SportStatsService::_sumMontant builds a sum aggregate on kMontantTotal and reads the snapshot's value. An integer is returned as is. A double is rounded with std::round and kept only if it is finite and its magnitude is below 9.2e18. Anything else falls through to co_return 0, and so does any exception. That logic needs <cmath>. A finance service that also sums amounts would otherwise copy the same branches, and the copies could drift apart.

I'll move it into model_support as a helper that returns std::optional<qint64>. Returning an empty value for a non-finite or out-of-range sum lets each caller pick its own default. Here I apply value_or(0), which keeps the current result. The <cmath> include moves with the helper, and the header gains <optional>. A test should pin down that an integer passes through, that a halfway double rounds away from zero, and that NaN, infinity and values of 9.2e18 or more give no value.